The module-resources extraction command keeps its image counts and the name of the module it last read in process-wide globals. The folder scan now counts through a per-run ledger, and this command should do the same. It should count the images it saves into a ledger its caller owns, and it should report the module's file name itself. Then runs stay independent and tests need no global reset.

Today `ModuleResources::Run` calls `ResetImageCounts()` at the start. It bumps `g_nBmpCount` for bitmaps and `CounterFor(image.kind)` for other images, and it finishes by putting `FormatCountLine()` into the status. It also writes the module's file name into `g_strSourceName` and builds the module folder from that global. The tests have to call `ResetCarveState()` in `SetUp` and then read these globals back. The dialog already holds a shared ledger for the folder scan, so this command is the odd one out. I'll pass a `RunLedger&` into the constructor next to the sink and base path, and hold it as a reference. The dialog owns it and the command only lives for one run, so I don't need a `shared_ptr` here. `Run` resets that ledger, counts `IMAGE_BMP` or `image.kind` through it, and takes its final status from `m_ledger.CountLine()`. The file name moves into an `m_sourceName` member behind a `sourceName()` accessor. Both the module folder path and `OpenInside` use it.

Behaviour has to stay the same, counting included. Images other than bitmaps that are found but not written are still counted. Counts left over from an earlier command are reset at the start of `Run`. The header gets a forward declaration. The dialog passes `*m_pLedger` in. The tests build their own `RunLedger` and assert `ledger.count(IMAGE_BMP)` and `command.sourceName()`. The tests should also pin down that counts from an earlier command are cleared before the bare report.